Multiplying a monomial list by a new trig factor rebuilds its whole factor array and run table whenever some monomial lacks that parameter. Every empty list also allocates just to exist. Both costs add up in hot expansion code. The lists should update in place, and an empty list should allocate nothing.

Right now `MonomialList` keeps `starts_`, seeded with `{0}`, so `run(i)` spans `starts_[i]` to `starts_[i + 1]`. That seed costs a heap allocation for every list, even an empty one. A moved-from list probably ends up with an empty `starts_`, which breaks the invariant `run` relies on. When `increment` finds runs missing `p`, it builds a new `out` vector and a new `starts` table and swaps them in.

I'll store only each run's end, as `ends_`, and take a run's begin from `ends_[i - 1]`, or 0 for the first run. An empty vector is then a valid empty list. It also lets `increment` resize `factors_` once and rewrite from the back. As it walks back it can set `ends_[i] += shift` safely, because `ends_[i - 1]` hasn't been touched yet. `push`, the all-present path in `increment`, and the reserve in `merged` all need the new indexing. Tests should cover a mix of runs with and without `p`, empty runs, and the first run.